The test code carries several copies of the same "read a whole file into a string" helper. One is a free function called Slurp next to the program-running helpers. Another is a static member on the run fixture. A third sits in an anonymous namespace in one test file. Each copy is written slightly differently, and tests reach them under different names. We want one shared helper for the whole test support code, so every test reads files the same way and the duplicates go away.

Right now the program-running support header defines Slurp, which opens a file in binary, streams its rdbuf into an ostringstream and returns the text. RunProgram uses it to collect captured stdout and stderr. The run fixture has a static ReadAll with the same body, and ExactTargets reaches it through RunFixture::ReadAll. A settings test has its own anonymous-namespace ReadAll. These are three identical bodies under two names. The TempDir support header is already included by almost every test that reads files, so I'll put a single documented ReadAll there in karvel::testing: every byte of the file, and empty when it cannot be read. It's better to use TempDir's header than to keep the helper in the program-running header, because fixture-only tests should not need to pull in the process helpers.

The program-running header then includes TempDir.h and no longer needs <sstream>. The fixture header and the settings test drop their copies and their <sstream> includes, and the settings test brings in testing::ReadAll with a using-declaration. Every Slurp call site changes over, including in this kill test: the using-declaration, ExpectEveryFileOnce, ExpectAllBack and the ini read. The behaviour must stay byte for byte the same, especially the empty string for a missing file, because the kill test treats empty text as "killed before the first save". The existing tests pin this down. I still need to check that nothing else calls Slurp or RunFixture::ReadAll.